Windows open at a fixed size, a whole-number multiple of their logical size, and the player cannot resize them or go fullscreen. On high-density or fractionally scaled desktops this gives a window that is too small or too large. I want windows the player can size freely. The picture should be scaled to the largest fit, centred, with bars in the window's background colour, and clicks should still land exactly where they should. Add F11 and Alt+Enter for fullscreen, a `--scale` option, fractional KIRRIK_SCALE values, and respect for GDK_SCALE. New windows should also come back at the size the player last used.

Today `chooseScale(env, dpi, width, height)` returns an int. It takes KIRRIK_SCALE when that is a whole number from 1 to 8. Otherwise it returns 2 on a screen of about 192 dpi or more, as long as 640 x 480 still fits twice, and 1 in every other case. The window's size is then fixed at logical size times that integer. `copyToScreen` writes a program's frame at its top-left in integer blocks and cuts off whatever falls outside. Nothing here allows a size that is not a whole multiple, so resizing, fullscreen and fractional desktops have nowhere to fit.

The core idea is to make the scale follow the window rather than the window follow the scale. I'll add `fitPicture`: the largest rectangle of the picture's shape that fits the window, centred, with its scale as a double. Odd leftovers round down on the leading bar, so 801 x 480 puts the picture at x = 80. Everything else derives from that area. Input maps back with (p − origin) × logical ÷ area size, and presses in the bars go nowhere. I considered rounding the scale to halves for input as well. I rejected that because clicks must match what is actually stretched on screen. The test therefore pins the first and last window pixel of a cell at several scales with bars, checks that the pixel after the last belongs to the neighbouring cell, and checks that the harness's `input::click` lands where it aims, even at 14.99.

Composing controls at arbitrary doubles would rebuild pictures at every step of a drag. So I compose at the scale rounded to the nearest half and stretch that buffer onto the area. At an exact half the buffer is the area pixel for pixel. `stretchToScreen` replaces the block copy. Between whole ratios a window pixel blends two logical ones, so a partial `present` must also write the surrounding pixels. The test should check that presenting a part gives the same surface as presenting the whole window. Frames from `showFrame` now fill the area too, so the old scaled-window test's oversized frame, placed at the top-left and cut, no longer makes sense. It becomes a half-size frame that is stretched over the window.

Scale selection becomes a `ScaleSources` struct, checked in this order. First comes the command line's `--scale`, taken as given even if it is larger than the screen. Next is KIRRIK_SCALE, a number from 1 to 8 such as 1.25; "0", "2x" and "2e0" are passed over. Then GDK_SCALE, whole numbers only, so "1.5" falls through. Last is the dpi over 96, rounded to the nearest half with halves rounding up: 120 gives 1.5 and 101 stays at 1. The values that come from the desktop are lowered by halves until 640 x 480 fits the usable screen, with a floor of 1. That lowering gives 1.5 at 192 dpi on 1200 x 900, and 2 for a GDK_SCALE of 3 on 1920 x 1080.

Fullscreen keys are handled before key preview, the window's handlers and the focused control. Otherwise Enter would reach a text box. Alt+Enter must still toggle when Alt is released before Enter, and Enter alone must behave as before. Toggling must not change focus, and the remembered placement should record the windowed state, not fullscreen. Frameless windows have no system frame to resize by, so their edges become hit-test resize handles. The border is `kResizeBorder` pixels wide, and corners reach further along each edge.

The desktop remembers the last window size. A new 64 x 48 window opened after a 150 x 110 resize should take that size, giving a picture area of 147 x 110. Placements that are absurd, such as tiny, enormous or negative, should be ignored in favour of the chosen scale. The new tests need to send SDL events directly, so the test file now includes SDL.h.